The shell always starts the engine with the pages' sandbox off and the remote-debugging endpoint open, for every build and every user. The sandbox should stay on unless the shell runs as root, where the engine cannot sandbox its pages. The debugging endpoint should open only in developers' builds. Neither a command-line switch nor an environment variable should be able to undo these choices.

Right now `GameBrowserApp` holds only the start URL and the cache hosts. `Run` builds `EngineCommandLine(args)` from a fixed list of setting switches that turns the sandbox off and opens remote developer tools. I'm making those two choices an options value that `main` fills in: sandbox off only when running as root, remote debugging from the build constant. The app stores it as a const member, beside the other two, and hands it to `EngineCommandLine`. That class will also drop player switches that would override the options. The header and the test harness's `main` need the matching constructor change. The harness bases the sandbox on `geteuid` because CI runs as root.

Qt also reads switches from the environment, outside the argv I build. `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_REMOTE_DEBUGGING` would turn the options back, and `QTWEBENGINE_CHROMIUM_FLAGS` would drop the shell's switches. I could try filtering the flags variable, but parsing it isn't worth it. Unsetting all three with `qunsetenv` before `QApplication` is constructed is simpler. Players lose environment-provided flags, but command-line switches still pass unless they override the options. Tests should pin `EngineArgv` for both option values and the filtering of overriding switches.